When a C library error message quotes a file name, for example a dlerror text naming a library, and the locale reads only ASCII, the name comes out garbled. The name's UTF-8 bytes get decoded as the locale's encoding or as Windows-1252. The name should show as the user sees it on disk.

Today textoDoSistema decodes everything through the C library's locale. It runs a multibyte-to-wide conversion with an mbstate_t and falls back to Windows-1252 for any byte the locale's encoding does not read. That is correct for the localized message itself. But a quoted file name keeps its own bytes, and on desktops those bytes are UTF-8 whatever the locale is. Under an ASCII-only locale, every non-ASCII byte of the name then lands in the Windows-1252 fallback and turns into mojibake.

I want valid UTF-8 to win first. I decode with a stateless QStringDecoder for UTF-8 and return that result when hasError is false. Otherwise I clear the output and run the existing locale path unchanged. Plain ASCII gives the same result either way. A legacy 8-bit text is seldom valid UTF-8, so it still goes through the locale. The header comment needs updating to describe this order. A test should pin two things: a message containing a UTF-8 name under the C locale comes back intact, and invalid UTF-8 still reaches the locale and Windows-1252 route.